The header comment for zu_wcstod_16, zu_wcstol_16 and zu_wcstoul_16 misstates the contract. It says any number whose text runs past 127 units is refused, and it is silent about errno, hexadecimal floats, infinity, NaN and locale. Callers need to know exactly which inputs convert, which are refused, and how a refusal differs from finding no number at all.

The comment says these functions behave like the C library's after skipping zu_iswspace_16. It says the number is read from ASCII units that can belong to one, and that a number "whose text runs to more than 127 such units" is refused with result 0 and *end set to s. Read literally, that rule is wrong. A short integer followed by a long run of letters converts normally: only at most 127 units are looked at, and a number that ends well inside them is not affected by what follows. The real danger is a number that may continue past the window, because converting the cut-off prefix would silently give a wrong value. So refusal applies only when more than 124 units are followed by yet more such units. I prefer refusing to converting a truncated prefix, since a wrong value with no warning is worse than a clear failure.

A refusal also has to be told apart from "no number", so I document errno as ERANGE there. I also write down that '.' is the decimal point in every locale and that wcstod takes decimal forms only, with no hex, infinity or NaN. The implementation probably already behaves this way, but I still need to check that it sets errno on refusal. Tests should cover:
- a short number with long trailing letters converting normally
- an overlong number returning 0 with ERANGE and end equal to s
- "0x1p3", "inf" and "nan" not read as numbers
- a comma-decimal locale leaving '.' working